The diff-over-report benchmark keeps its own copy of the loop that runs two programs alternately and times one of them. It exists only because the shared helper treats any nonzero exit as a failure, and a diff that finds changes exits 1. The two copies can drift apart, so the diff benchmark could quietly end up timed or ordered differently from the others. I want the diff benchmark to use the same alternating runner as the rest. A wrong exit status from the measured program should still skip the benchmark with a readable reason.

Today `runAlternately` runs `measured` and `other` once per iteration and swaps which goes first each time. It records `measured`'s time as the iteration time and skips the benchmark when either child's `ok` is false. `BM_DiffOverReport` cannot use it, because `runChild` counts the diff's exit status 1 as a failure. So that benchmark repeats the loop inline and checks `a.exitCode != 1` itself, reporting "no difference found" when the diff exits 0. The ordering, timing and bookkeeping are written twice.

I plan to give `runAlternately` an expected exit status for the measured program. It defaults to 0, so existing callers keep their meaning, and I'll update its comment to say so. The measured run then counts as good when `a.exitCode` equals that status, instead of depending on `a.ok`. For the default of 0 this is probably the same test as before, since `ok` presumably means the child ended normally with status 0; I'll check `runChild` to confirm. The other program is still judged by `b.ok`, and I see no caller that needs an expected status for both. The diff benchmark then calls the helper with 1 and returns on false. Its output checks after the loop stay as they are.

The failure text needs care. If the measured child ends with status 0 when something else was expected, `a.failure` is probably empty, because `runChild` saw nothing wrong. In that case I'll say "exit status 0". Otherwise I'll pass on `a.failure`. The diff benchmark's specific "no difference found" message goes away. The precedence also flips: when both fail, the measured program's failure is reported first, where the inline loop reported the other's first. A check worth keeping is that a diff exiting 0, or crashing, still skips `BM_DiffOverReport` with a message rather than timing it. Benchmarks that expect 0 should behave as they did.